The progress window publishes its internals: the label, the progress bar, the Cancel button and the cancelled flag are public members. Callers such as the thumbnail loader reach in and change the widgets directly. Any change to the window's layout therefore breaks code far from it, and nothing stops a caller from setting the cancelled flag. The window should offer a small, stable way to set its text, its button caption, and the bar's maximum and value. The widgets and the flag should stay private, so the window controls its own look.

Today the thumbnail loader drives the progress dialog by touching its widgets. In onListed it calls ProgressBar->setRange(0, loadTarget_). In showProgress it sets lblInfo's text and btnCancel's text, then sets the bar's range and value, using 0 while listing so the bar shows as busy. In onThumbnail it calls ProgressBar->setValue(loadDone_) as each thumbnail on the first screen arrives. All of this depends on ProgressDialog keeping those public pointers.

I will make lblInfo, ProgressBar, btnCancel and cancelled private in ProgressDialog. It gets setters for the info text, the cancel caption, the bar maximum and the bar value, plus a barValue getter and isCancelled. The range is always started at 0 here, so the setter only needs the maximum. A maximum of 0 still means a busy bar, and the header comment should say so. ProgressWindow, the controller that creates the dialog, becomes a friend so it can keep driving the widgets. A narrow interface is better than giving every caller the raw widgets, because the loader only ever needs these four actions.

The loader's behaviour does not change. Each call maps one-to-one onto a setter, and the same null checks on progress_ and window() stay in place. Other code that reads w->ProgressBar->value() has to switch to barValue(), and code reading cancelled has to use isCancelled(). Tests that inspect the widgets' look or click Cancel can probably find the widgets by object name through a small test helper. Tests should check that isCancelled starts false and becomes true after Escape or a Cancel click, that the setters show up on the widgets, and that a grid load still reports bar progress.